The metadata test workload always writes and verifies its keys as consecutive integers from 0 to keys−1. The LSM-GC race tests need those keys spaced apart, so that each run covers a sparse range. The workload should allow that spacing and still check every key it wrote.

Today meta_workload picks each metadata key with rnd over keys. It stores the value in the meta map under that key and writes it through the filesystem. The verify loop then reads fs_read_meta for every k from 0 up to keys and compares the result with the map. The key space is therefore dense. The race tests want keys spread out, probably so runs overlap less and a run moved below the deepest level has nothing underneath it. The smallest change is a stride member that defaults to 1. The chosen key gets multiplied by it, and verify walks 0, stride, 2·stride and so on up to keys·stride.

A default of 1 keeps existing users working exactly as they do now. Writes and verify have to use the same multiplication, or verify would read keys that were never written and find them empty. I should check that keys·stride still fits in u32 for the values callers pass. The race environment will set stride to 1000. The test then checks that every written key reads back correctly and that zone accounting matches after a run moves.